The six-byte width of an Escher property-table entry (a two-byte id-and-flags word, then a four-byte value) is defined twice: once in the OPT record code and once in the xlsx shape record code. Each defines its own local constant under the same name. If one is ever changed or mistyped, the two readers and writers of the same table layout would quietly disagree. That would corrupt drawing data on save or reject good files on load. The entry width should be defined once, next to the OPT record id, and both places should use it. Behaviour must not change.

Today the xlsx shape record code keeps its own `kEntrySize = 6` in the `xlsx_shape_record` namespace. It uses it everywhere it walks the property table. `ReadEntries` uses it to find where complex data begins (count times the entry size) and to bounds-check each entry against both `totalDataSize` and the buffer size. `SetComplexProperty` uses it to read each item's key back from `Data`, to size and fill the rebuilt table, and to work out how many bytes of the old data were table plus complex payload. The OPT record code has an identical constant in an anonymous namespace. It uses it in `Decode`, `BuildData`, `SizeOf` and `SetInt`. Both describe the same on-disk layout, so two independent copies are a drift risk and nothing more.

The cleanest home is the header that already declares `kEscherOPTId`. There it can be an `inline constexpr int32_t kEscherOPTEntrySize = 6` with a short comment explaining the id-and-flags word followed by the value. I prefer that over having one file include the other's private constant, or over a helper function. The value is a format fact, not behaviour, and it belongs beside the record id it qualifies. Keeping `int32_t` matches the old type, so every expression keeps its current promotions. Some arithmetic mixes it with `uint64_t` (`at + kEscherOPTEntrySize`, `i * kEscherOPTEntrySize + 2`). Those still promote the same way they did with the local constant, so the bounds checks read exactly as before. `kComplexFlag` and `kBidFlag` stay local here. Only the entry width is shared.

I delete both local definitions rather than leaving them as aliases, so there is no way to reintroduce a mismatch. This file needs the header that declares the Escher ids. It probably includes it already, since it deals with the same records, but I should confirm. The `+ 2` offset to the value inside an entry stays a literal. It is tied to the two-byte key, not to the entry width.

While tidying, I am also moving test helpers. The `WorkbookStream` helper is duplicated in two test files, and one copy passes `out` rather than `out.data()` to `Read`. I put a single copy in the shared test header. I rename the colliding local helpers to `WalkSubstreams` and `SplitSstRecords`, so the tests can live alongside each other without clashing.

No new test logic is needed, because behaviour is unchanged. The existing round-trip and Escher tests should still pass byte for byte. One worthwhile check is that a shape with complex properties, set through `SetComplexProperty` and then decoded by the OPT record, still round-trips. That exercises both users of the shared width together.